The language, gender and case conversion helpers for the Polish–Russian translator take and return plain ints. That makes it easy to swap arguments or pass a case where a gender is expected, and nothing catches it. The declarations should use the project's typed language, gender and case values. Returned codes and current conversion results must stay the same.

Right now ConvertTenseCode, ConvertGenderCode and ConvertCaseCode take bare ints for the source and target language and for the gender or case. ConvertGenderCode returns -1 for an out-of-range gender or an unsupported pair, and ConvertCaseCode passes its value straight through. The generators are already moving to TRodzaj, TPrzypadek and TLiczba, so these helpers should use TJezyk, TRodzaj and TPrzypadek to match. The tense code stays an int because there is no typed tense yet. I am not adding overloads that keep int versions. Overloads would leave the swap-prone calls compiling. I would rather every caller convert explicitly, with TJezyk{...}, RodzajFromStored and PrzypadekFromStored at the edges where stored ints enter.

Inside ConvertGenderCode I map back with ToStored so the existing 0–6 bound and the lookup tables stay as they are. I return TRodzaj::None where it used to return -1. This assumes None stores as -1 and that RodzajFromStored accepts -1, 7 and 255 without clamping, and I still need to check both. The tests should show that each of the seven mappings and the -1 results survive a round trip through ToStored. They should also check that ConvertCaseCode returns Locative unchanged. GenerateEquivalent and the other callers need updating too.